The Windows-1252 line file writer and reader still record failures as a bare strerror string. Most of the platform layer already reports failures through a shared status object, and the device client and the control server's socket setup are being moved onto it in the same sweep. These classes are left behind as string holders. Callers cannot tell what kind of failure happened without matching message text, and the text they get can differ from what the rest of the platform reports. I want these file classes to report failures the same way as the rest of the platform. Existing callers of errorText() must keep receiving a readable message.

Today Cp1252FileWriter and Cp1252FileReader each keep a std::string error_. They fill it from std::strerror(errno) in fail(), in the reader's Open and ReadLine paths, and with strerror(EBADF) when WriteLine is called on a closed writer. Both Open methods clear it. The writer's Close on an already-closed file reports success as error_.empty(). That emptiness check is the only place the string carries meaning beyond display, so the class has no structured notion of failure.

I'll swap the member for a Status. Errno captures become Status::FromErrno(errno), and the EBADF case becomes Status::FromErrno(EBADF). The resets in Open become Status::Ok(), and Close's already-closed path returns status_.ok(). I am not keeping the string next to a status, because two sources of truth could drift apart. In the header, errorText() now returns by value from StatusText(status_), so existing callers still compile. The header also needs to include the status header, and this file can drop <cstring>. Any caller that held on to the old const reference should probably get a look, since it now binds to a temporary.

The edge cases need to behave as before. A Close with no prior Open and no failure must still return true. A Close after a failed Open must return false. For the reader, a clean EOF must leave the status ok and return nullopt, while a stream error must set it. Tests should check three things. Opening a missing path yields a non-ok status whose errorText matches the strerror text for that errno, assuming StatusText renders it that way, which is worth confirming. WriteLine on a closed writer produces the EBADF status. Reopening successfully after a failure resets errorText to empty.